Turning an ARGB bitmap context into an 8-bit grayscale one is slow on large pictures. It copies the whole picture into an image and draws it into the blank gray context. The output must stay identical to that drawing path, but the conversion should avoid the copy and spread its work over the shared threads.

Today bitmapContextWithGrayscaleContext allocates an 8-bit KLBitmapContext of the source's size, takes source.copyImage() and draws it into the gray context with drawImage over the full rect. That costs a full duplicate of the picture plus a single-threaded trip through the drawing path, even though the result is only per-pixel work. Over a blank gray destination, each pixel ends up as the luminance of its premultiplied colour. So when the source format is gfx::PixelFormat::Argb32 and gfx::kernels::fastPathsEnabled() holds, I can read source.pixels() directly and write gray->pixels() row by row with gfx::kernels::grayFromArgb. That is the same kernel the drawing context uses, so the bytes should match exactly rather than nearly. Any other format, or fast paths switched off, keeps the copy-and-draw fallback.

For banding I use base::forEachBand with a minimum band height. The pixel-operations file already keeps its band-size rule private in minBandRows, so I move that rule out as an exported MinimumBandRows(width) and have minBandRows call it. Then both places share one threshold. I still need to check that grayFromArgb really matches the drawing path for every byte, including partly transparent pixels. A test should compare the fast and fallback outputs over varied ARGB values and over odd widths and heights.